Saving a config file replaces it with a fresh file. On Wine that turns a symbolic link into an ordinary file, cuts a hard link off from its other names, and drops a mode such as 0600 that an admin set on an rcon config. A save should keep the file itself, with its links, mode and attributes. It must still survive a kill mid-save: the old save has to be recoverable whole. The kill test needs to check this for new files, symbolic links and mode-0600 files, and to report how often a kill left the file part-written.

Right now the kill test runs save-loop.exe against server.cfg in a single folder for four rounds. It waits until the file exists and something else sits beside it, which is the replacement being built, and then kills the saver. After that it expects the file to be exactly 8 MiB of all 'a' or all 'b', and within 3 seconds it expects server.cfg to be the only thing in the folder. That matches a save that builds a new file beside the old one and renames it over the target. The rename is also the cause of the problem. It swaps in a different file, so the link, the second name and the mode all belong to the old file and are lost.

The save is now going to rewrite the file where it stands. Before it does, it keeps a safety copy of the old contents beside it, under a "~vantry-" name, and removes that copy once the rewrite is done. I could keep the rename and put the link and mode back afterwards, but Wine makes that a dead end. CreateSymbolicLinkW reports success and makes nothing, and no Windows call shows or sets a Unix mode. The file has to stay the same file.

So the test's promise changes. After a kill, the file is either one whole save, or it is part-written and the safety copy beside it holds the old save whole. I want the kill to land in both windows. On even rounds the test waits for a safety copy to appear. On odd rounds it waits for the target to be shorter than the full size, which means the rewrite has already cut it down. Each round gets its own TempDir, because under Wine a killed program may still finish a write that was under way after kill returns. The test then runs over three kinds of file: a new file that is saved over, a symbolic link to real.cfg, and a file moved into place with mode 0600. The last two are built through the new UnixShell helper. If no shell exists at Z:\bin\sh, the test skips.

Leftovers need care. A copy that was still being written should go away when the system closes the killed program's last handle, probably because it is opened to delete on close. So I poll for up to 3 seconds until nothing is left, or the one leftover is a whole 'a' or 'b'. At most one name may remain besides server.cfg and real.cfg, and it must be a safety copy. Its contents must be whole or empty, since the kill may come between making the copy and writing into it.

Then I check the target. At full size it must be all 'a' or all 'b'. If it is shorter, the copy must be full size. Because saves alternate, the target must be a prefix made of the other letter from the copy's. I count these part-written cases and print the count out of 12, so it shows whether the second window is really being reached. A small Letters helper reports counts of 'a' and other bytes instead of dumping megabytes into a failure message.

Alongside this, the filesystem test moves from writeFileAtomic to writeFile. It checks that symbolic links, hard links and mode 600 survive a save, that no "~" file is left afterwards, and that earlier "~vantry-" leftovers are passed over and left alone. The test utilities gain UnixShell.